In the colour chooser's swatch grid, the frame drawn round the selected swatch gets cut off when the selection sits on an outer swatch. The swatches start flush at the widget's top and left, so anything painted outside them falls off the widget. This looks like a rendering bug. The selection should be fully visible on every swatch, including the outer columns and rows and the wide current-colour swatch at the bottom.

Right now `swatchRect` puts column 0 at x=0 and row 0 at y=0. The current-colour swatch, which spans two swatch widths plus a gap, also starts at x=0. The fixed size from `setFixedSize` is exactly the span of the columns and gaps. Vertically it is the rows plus the current swatch plus one trailing gap. So on the left, top and right there is no room outside the swatches. The selection outline is probably drawn a little outside the swatch rect, and there it gets clipped by the widget bounds. The inner gaps of `kGap` are big enough, but the edges have nothing.

I'll add a two-pixel frame margin on every side. I'll offset every rect from `swatchRect` by it, and grow the fixed size by twice that in each dimension. Another option is to shrink the outline inward on the edge swatches, but then the selection would look different depending on where the swatch is. A uniform inset keeps the layout as it is. `swatchAt` most likely hit-tests by going through `swatchRect`, so it picks up the offset without changes. I still need to check that, and also check that nothing else (paint code, keyboard navigation, the dialog layout around the widget) assumes the origin is zero. A test should check that the top-left swatch's rect starts at the frame offset, and that the widget's size covers the rightmost and bottom swatch rects plus the margin. It should also check that a click at a swatch's new position selects that swatch.